Two things go wrong with fixtures today. A fixture library scan lists a named pipe sitting in the library folder as if it were a fixture file, and whatever opens it later can block or fail. Only regular files should be listed.

Importing fixtures with a name prefix already as long as a name may be gives names that break the name length limit. If the prefix ends in an emoji, a name can even hold half a character. After a save and reopen, the names may no longer be unique. Every name should stay within the limit, keep whole characters, and come back from a save unchanged and distinct.

The library scan test puts a pipe, `pipe.korvfixture`, into the `sub` folder and today expects it as the tenth entry of `library.Files`, with `ImageArray` sized to match. That means the scan passes every name matching the mask through. Opening a FIFO to read it can hang. The file listing underneath the scan is being narrowed to regular files, and links to regular files still count. The scan probably builds on that listing, so the pipe drops out. The library then has nine files, with `sub/huge.korvfixture` last at index 8. Icons are kept by file number, so `ImageArray` shrinks to nine as well. The existing entries at 0, 1, 4 and 7 do not move, because the pipe sorted last.

The naming problem is subtler. `ImportFixtures` and `NewDeviceName` build a name from `settings.Prefix` plus a number. With a prefix of `SHORT_TEXT_LENGTH` characters, the number pushes the name past the limit. Probably it is then cut to the limit somewhere on the way to the file or back. Cut at the end, "aaa…a1" and "aaa…a2" collapse to the same string, so a reopened show has duplicate device names that were distinct in memory.

The fix should not be to stop cutting on load, because the limit is there for a reason. Instead the prefix must be shortened before the number is appended, so that prefix plus number fits. It must be shortened by the width of the actual number, which grows to two digits once past nine. The cut must also never leave a high surrogate dangling. A prefix of `SHORT_TEXT_LENGTH - 2` letters followed by a four-byte emoji is exactly the case where a naive cut splits the pair. A lone surrogate would not survive a round trip through UTF-8 intact, and names could again diverge or collide. `NewDeviceName` has to follow the same rule as the import path, since both produce names from a prefix.

A test should run both prefixes through an import of 12 fixtures, each given one channel, and expect 12 back. It should then add a thirteenth device named by `NewDeviceName`, which needs a two-digit suffix. For each device it should check that the name is at most `SHORT_TEXT_LENGTH` long and does not end in a high surrogate. It should save with `SaveToBytes` and reopen with `OpenBytes`, then compare the name lists before and after. Finally it should check through a `QSet` that the names are all distinct.

For the scan, the test only needs its counts and the final index updated. The comment should say plainly that the pipe is not listed at all, rather than listed and skipped.